When a file names a material, glazing or frame that neither the file nor the standard catalogue contains, loading creates a placeholder with default values. Saving then writes that placeholder into the file's library section, and the XML output, as if it were real user data. That silently replaces what was missing with invented values. Placeholders should stay in memory for use, but should not be saved as part of the base. The element that names them keeps only the name it was read with.

Right now AnotarDesconocidos only logs each element that a loader just created in the base with default values, when the catalogue (if there is one) also lacks it. Nothing records that the element is made up. Escribir therefore writes it like any other element, by EscribirSinLibreria with marca 1 or in full when the section writes whole entries. EscribirXML also adds its node. On the next load those defaults look like real data. I can't lean on the library flag, because library elements have their own rule: QuedaFuera drops the ones the catalogue has, and the rest are written as they are. So I'm adding a separate supuesto mark on ObjetoBase. AnotarDesconocidos sets it at the point where it logs, which means the creado pointer there can no longer be const. Escribir and EscribirXML skip marked elements. "Ninguno" and empty names keep being skipped before any marking.

The mark has to survive copies, so the CopiarDe of Material, Acristalamiento and Marco need to carry it over the same way they already carry the library flag. The model also needs a way to list supuestos, and to say which catalogue could not be read, so the user is told. Tests should load a file that names an unknown material and check two things: the saved text and XML leave that element out, and the reference to it still uses the same name. The comments in this header should state the exclusion.